The platform type describing a window's build-time attributes is still called WindowSpec, but the comments and helpers that fill it call these "window attributes". The name should match that wording everywhere, in the shell interface and in every caller, so readers aren't juggling two names for one idea.

In this file, settings_window_attributes returns a platform::WindowSpec. It fills in label, page, title, transparency, decorations and shadow, and sets close_action to WindowSpec::CloseAction::Destroy. The function name and the overlay helper already speak of window attributes. The GTK page window being written takes the same struct. So the struct should be renamed, and the helpers should not be left to describe themselves with a word the type does not use. I am not adding an alias for the old name. A full rename keeps one spelling in the codebase, and the callers I know of are the shell's struct and create_window, the GTK shell and its page window, the settings and overlay helpers and their headers, and the reference program's setup.

In this file the change is only the return type, the local variable and the nested CloseAction qualifier. No field or value changes. Anything still naming WindowSpec will fail to compile, so a clean build across all targets is the real check. It is worth a grep for leftover mentions in comments. An existing test, if there is one, should still find that settings uses Destroy and the overlay uses Notify.